Font messages on the error output are hard to attribute. "Invalid font file", "Invalid glyph", "No fonts!", "too many fonts!" and "Cannot load font" give no hint of which part of the system raised them. At the same time, a face that is quietly replaced by the built-in font is reported as if it were a fault, even though substitution is ordinary behaviour. Real font failures should be tagged as coming from fonts. A substitution should go to the debugger output only, so the error log holds only genuine problems. The tests should be updated to expect this.

Every diagnostic in this file except the "FALSE" assertion report goes through `Trace`. The calls whose format begins with "\x01" are treated as errors, judging by how the tests read them back through `capture.error()`. These are `CFont::Refuse`, the invalid-glyph report in `LoadGlyph`, the two `InitFontTable` complaints, and "Cannot load font" in `GetFont`. Their text is plain: "Invalid font file: %s", "InitFontTable: No fonts!" and so on. Read in a mixed error log, nothing ties them to fonts. The one call without the marker is "Substituting font '%s' for '%s'" in `GetFont`. It also uses `Trace`, yet the tests find it in `capture.error()`, so it evidently lands in the error stream too. That is wrong, because falling back to entry 0 is expected behaviour and not a failure.

My plan is to prefix each "\x01" message here with "[Font] ", right after the marker, so the marker stays first in the format. The same convention is going in elsewhere: "[Settings]" for the settings file and "[Language]" for the translation loader. For the substitution, `Trace` is not enough, since it clearly reaches the error output. It should call `DebugTrace` instead, which the tests expect to appear in `capture.debugger()`. Other informational traces, such as class parsing, imports, title launch and node dumps, move to `DebugTrace` for the same reason. I will not invent a separate font-only logging helper. A literal prefix keeps the change small and greppable, and it matches the other modules.

The order of the two `Refuse` lines and their arguments stays as it is. The glyph message keeps its three arguments and only gains the tag. "Cannot load font" still comes before the fallback to `g_fonts[0]` and the "FALSE" assertion report, so that path behaves as before. One thing to watch is the tests: they look for the exact text, so the folder-missing test has to search for "[Font] InitFontTable: No fonts!\n" and "[Font] Cannot load font: XBox Book\n".

In the folder-scan test, the capture needs to record debugger output, which probably means building it with `diag::Capture capture(true)`. The test should then pin down two things. Asking for "Missing Face" puts "Substituting font 'Xbox' for 'Missing Face'\n" in `capture.debugger()` and nothing containing "Substituting" in `capture.error()`. Opening the built-in face by its real name produces no substitution message on the debugger at all.